Some of the procedurally generated sound effects do not come out the same on every compiler. The rustle, crash, crunch and fizz generators draw several random numbers from one seeded generator inside a single expression or call. They use these draws as function arguments, as operands of one multiplication, or in a lambda capture next to the gain argument. C++ leaves the evaluation order of these unspecified, so a different compiler can consume the stream in a different order and produce different audio. The same seed should always give the same sound, whatever the toolchain.

The generators all pull from a small `Rng` whose state `s` advances on each `uni()` call. In `rustle`, the `mix` call reads `r.s` as the grain seed for `noise`, and the gain argument calls `r.uni()`. Which argument runs first is up to the compiler, so the grain seed can be taken either before or after the gain draw. In `crash`, `r.uni() * r.uni()` has two draws in one expression. Since the two values are multiplied the product is the same either way, but one statement still holds two draws. In `crunch`, the `mix` arguments read `r.s`, capture `r` by reference in a lambda that draws during `noise`, and draw again for the gain. In `fizz`, an init-capture draws the tone frequency while the gain argument draws as well. The problem is the same in every case: the order in which the stream is consumed depends on the evaluation order of arguments or operands.

The fix is to give each draw its own statement, in an order I choose on purpose, and pass plain locals into the calls. For `rustle` and `crunch` I compute the gain first and then snapshot `r.s` into a local grain seed. For `fizz` I draw the gain and then the frequency, and capture the frequency by value. For `crash` I draw `u` and `v` separately. I also want a comment near `Rng` that states the rule, so nobody adds a compound draw later. I could add a helper that returns several draws at once, but separate statements are clearer and don't need a new abstraction.

One catch: no single fixed order matches what every compiler did before. Whichever order I pick, the output will change on at least one toolchain, and possibly on all of them. That is acceptable because the goal is consistency across toolchains, not keeping one compiler's old output. In `crunch`, the band-centre lambda still draws from `r` while `noise` runs. That is fine once the gain and seed are taken beforehand, because those draws then happen in a well-defined order inside `noise`'s own loop. I'll note that in a comment. In `crash`, `u` and `v` are declared `float`. I should check that this matches what `uni()` returns, so I don't lose precision compared with the old expression. The loop increments still hold one draw per expression, which is fine.

Other generators in the file should be checked for the same pattern, such as draws inside argument lists or `r.s` passed next to a draw. Those other functions need a look before I call this complete. Any stored reference audio or golden hashes will probably need regenerating.

A test should render each affected generator with a fixed seed and compare a checksum of the buffer against a stored value. The same test should be built with more than one compiler in CI. Rendering twice in one process and comparing the results would also catch any hidden state shared between calls.